The dated-names benchmark does not time what the program actually does. In its --date-in-name mode it builds the final preview by hand: it composes names with the date taken, reads the directory's names and predicts the pass itself. The real program gets there through the rename session, which now keeps the dates read for the list and also uses them for the rename pass. The benchmark should follow the path a user takes: choose the files, have the dates read in the same pass as the order, press "Extract", then preview. Its timing should reflect that path and still check the names.

Today PreviewDatedNames reads the file facts and orders them with OrderFiles. It then walks the order to build the listed names and their FileFacts. It sets up a MaskAnalysis with an empty mask by hand, reads a NameSnapshot, and calls ComposeNewNames with DatesInNames over the listed facts and NameCharsetAt for the directory. Last, PredictPass runs against the snapshot. That path matched the program only as long as the preview was composed outside the session. The session can now take dates through SetDates. Its Preview passes ListedDates() and the directory's charset to ComposeNewNames, and the presenter hands the orderer's dates to the session. So the benchmark's hand-built path no longer covers the code a user runs.

I want the benchmark to follow the program step by step. First I build a PosixRenamer and a RenameSession with no store, since the preview never records a pass. Then I set the options, Choose the directory and names, read facts and order them as before, Reorder to the ordered list, hand the dates over with SetDates, Extract with '.' as the decimal separator, and take Preview(). That also times Choose's TakeIdentities and the session's own NameSnapshot read inside Preview, which the old path skipped. The headline text should name the new steps, "chosen, read, ordered, extracted, composed, predicted", so readers don't compare the new figures against the old ones blindly.

Order matters. Choose clears datesRead_ and dates_, so SetDates has to come after Choose. It also has to come before Extract, because Extract looks up the example's date only when datesRead_ equals options_.DateInName. SetOptions goes first so DateInName is Taken when ListedDates and Extract check it. The DateChoice passed to SetDates must be Taken to match, or ListedDates returns all-empty dates and every file would be skipped.

I compute DatesInNames once over the unordered facts and index it by the order's positions, pairing each listed name with its own date. SetDates refuses a size mismatch, and the two vectors are built in the same loop, so they stay aligned. The dates are stored by name, so order doesn't matter to the session anyway. I don't check the session's results. The old early return when the snapshot failed becomes whatever Preview reports, which for a missing directory is an ErrPathNotFound prediction that the name check will flag as wrong. The includes drop name_charset, name_composer, name_snapshot and pass_prediction in favour of rename_layer for PosixRenamer and rename_session. Options, Prediction, DatesInNames and ReadFileFacts probably still arrive through the session header or file_order; that needs a look at build time.

The same gap existed in RunRenamePass, which now takes the dates and finds the directory's charset itself, so the real rename names files as the preview does. That lives elsewhere. The benchmark only previews.

The existing correctness check should stay in place: the predicted names must carry each photo's date, numbered per day, or the run prints WRONG NAMES. That check now also confirms that dates handed to the session actually reach the composed names. If SetDates came in the wrong place or with the wrong choice, every file would be skipped and the check would catch it.